Clicking into a channel grid cell and then leaving it unchanged, by clicking away or pressing Enter, still stores the cell's text again. A channel read from a file or a radio can hold an empty receive frequency beside a transmit one, or a frequency outside the band. For such a channel this visit can empty the channel, refuse the value with a message box, or leave an undo entry. A cell left as it was should keep its value silently and record no change.

Right now PlaceEditor fills a QLineEdit with m_grid->GetText() and selects it all. CommitEditor then goes on to store whatever the box holds. The combo box already has a guard: when no entry was chosen and currentIndex() still equals m_nListOpenIndex, it calls CancelEditor() and returns true. The line edit has nothing like this. So storing a value read from a file or a radio runs it through the editor's checks, even though the user never touched it. That is how an unchanged channel gets emptied, refused, or put on the undo stack.

I want the same guard for the edit box. I'll keep the opening text in a new member, m_strEditOpenText, set in PlaceEditor. In CommitEditor, if the edit's text still equals it, I cancel and return true, so navigation continues as usual. I prefer this to loosening the validation, because genuinely typed bad values should still be refused. One edge: typing and then restoring the original text also counts as unchanged, which is fine. Tests should cover click-away and Enter on a tx-only channel and on out-of-band rx and tx. Each should check where the cursor ends up, that the document image is unchanged, that there is no undo entry and that no message box appears.